When a run history file has no byte order mark and was written as Windows-1252, reading it back can change its text. A line whose bytes also happen to form valid UTF-8, such as a note "Ã¦", comes back as "æ". Notes should read back exactly as written, both in a full read and in a read of only the file's tail, and after further runs are appended.

Today DecodeLines splits the part into lines first and passes each line to DecodeTextFile on its own. If the file has a mark, the mark goes in front of each line. Decoding line by line is right for a marked file, because then one damaged line cannot spoil the rest. For an unmarked file it breaks things. The writer picked Windows-1252 for the whole text, yet each line gets its own guess, and a line whose bytes form valid UTF-8 is read as UTF-8. So without a mark I decode the part as one text, the way the whole file would be decoded, and split it afterwards. With a mark I keep decoding line by line.

Because decoding now comes before splitting, the cut first line of a part that does not start at the file's beginning has to go while the text is still bytes. A half character at the cut should not sway the guess. I find the first "\r" or "\n" and drop everything up to and including that break, counting "\r\n" as one break. If the part has no break at all, nothing is left. The test should write a "Ã¦" note and a Count entry to an unmarked file. It then reads at full size, at a small byte limit and again after another append, and the note must come back unchanged each time its line is read.